The CDP pipe writer carries its own hand-rolled loop that gathers a message and its NUL terminator, retries on interruption, and steps through partial writes. Several other places in the project repeat the same write-until-done logic, each slightly differently, and some ignore short writes entirely. The pipe should share one write-fully routine with the rest of the code. Its behaviour must stay the same: true on full delivery, false on failure, and a pending SIGPIPE consumed when the peer has gone.

Today CdpPipe::write builds two iovecs, the message and a one-byte NUL, and loops on writev. It retries on EINTR and advances through the iovecs after partial writes. On EPIPE it pulls the blocked SIGPIPE off the thread with a zero-timeout sigtimedwait, then returns false. That bookkeeping is fiddly, and the same pattern also appears in write_file and in a private write_all in core/fs. So I am making write_all public in core/fs with two overloads: one for a single string_view, and a gathering one over a span of string_views. The gathering one batches up to eight parts per writev and tracks the part it is partway through. The pipe then passes its message and a string_view("\0", 1) and keeps only the EPIPE handling.

That handling depends on errno still holding the writev error when write_all returns false. write_all returns right after the failing call, so errno survives. One new point is that a zero-byte write now sets errno to EIO, where the old loop would have kept spinning on it. For the pipe that only means a false return without touching the signal. An empty message still sends the NUL, because empty parts are skipped and the terminator is not empty. Tests should check that a message arrives followed by exactly one NUL even across partial writes, that writing to a closed reader returns false and leaves no SIGPIPE pending, and that more than eight parts are all written in order.